The declaration of the run options a host passes to engineInit sits between the forward declaration of LibraryEntry and HeaderModule, the type that uses it. This splits related declarations apart. The run options should come after the header module type, with no change in behaviour.

Right now `struct LibraryEntry;` is forward-declared, then `EngineRunOptions` with its single `statementLimit` field and comment, and only then `HeaderModule`, whose `library` member points to `LibraryEntry`. The run options have nothing to do with header modules, so a reader meets the forward declaration, reads past an unrelated struct, and only then reaches the type that needs it. Just after these come the groups that "follow the order of start-up and clean-up". Putting the options struct directly before them, after `HeaderModule`, keeps the header-module pieces together. I am moving the whole struct unchanged, with its comment, rather than also rewording or splitting it, so the move stays a pure reordering.

Nothing here changes meaning. The field, its type and the zero-means-no-limit rule stay as they are. The one risk is something between the old and new positions that needs `EngineRunOptions` complete. `HeaderModule` does not use it, but I still need to check the rest of the header and its includers. No new test is needed. The project should build cleanly, and the existing step-limit behaviour should still pass as before.